A new demo shop ends up with the database-integration query templates in its own sql/wzorce folder. Choosing a preset (Subiekt GT, PC-Market 7 and so on) does not read them from there. It reads them from the program's SQL\wzorce folder. The demo shop, and a full folder created from the command line, should get the templates where the preset copy looks. If any template file cannot be written, creation should fail and name that file.

Today the demo shop setup copies the whole ":/wzorce" resource tree into the shop's "sql/wzorce" as the last step of its long && chain, using the same KopiujZasoby it uses for ":/demo/sql". KopiujWzorzec gets its source from s.katalog.Plik(KatalogWzorca(wzorzec)), which is "SQL\wzorce\<set folder>\" in the program's folder. The demo's copy therefore probably lands where nothing reads it. The command-line path that writes Grupy.cfg and Rejestr.plu for a full folder installs no templates at all. I don't want two places that each know the template layout. Both callers should use one shared ZainstalujWzorce, given KatalogProgramu(katalog), so they agree with KatalogWzorca's folder names.

ZainstalujWzorce returns the files it could not write, not a bool. That lets me build "nie można zapisać pliku %1" from the first of them, the same wording the dir_baza.cfg failure already uses. In the demo I take the templates out of the chain. I run the install after the other files succeed and before ZapiszDirBaza, so a failure there stops setup before the database connection is written. The CLI install goes in only when pelnyKatalog is set and everything before it succeeded. A test should check two things. After demo creation, KopiujWzorzec finds all of PlikiWzorca for a set with nothing missing. When a file cannot be written, creation fails with that file's name in the message.